A head office running the service cannot see its venues today: it only talks to its own units and its own MQTT broker. When the config has a [chain] section, the service should also follow the venues over their broker and serve their rooms, audit and commands. A bad chain connection should stop startup with a clear error.

Right now main optionally builds an MqttBridge when config->mqtt.enabled is set and starts it, failing with exit code 2 if Start reports an error. Then it arms shutdown on signals and starts the fleet. Nothing makes use of the chain settings the reader now parses, so a [chain] section would be read and then ignored. I'll follow the bridge pattern. If config->chain.enabled is set, I create the ChainApi with config->chain and audit, start it, and return Fail(error, 2) on failure. Then I hand it to api.Follow so the Api relays its UnitChanged events to the event stream.

Placement matters. I do this after the bridge and before ShutDownOnSignal and fleet.Start, so a broken chain setup exits before any unit is touched. The chain object lives in main, which probably keeps it alive as long as the Api's pointer to it, but that still needs a check. A test should confirm that a bad chain broker fails startup with code 2, and that a service with no [chain] section behaves as before.